The benchmark helpers put every short guarded statement on its own line. Examples are the early returns in Median and ReadWholeFile and the waitpid call after spawning. The other benchmark sources follow the same pattern. This is inconsistent with the formatting style we want, where a single short statement after an if stays on the same line. These files should be brought in line so formatting churn stops showing up in unrelated edits. Behaviour must stay exactly the same.

Today this helper file splits each brace-less if into two lines: the condition, then an indented single statement. That happens in Median's empty check, the `if (started) waitpid(...)` inside the timed lambda in TimeProcessMs, and both early `return std::nullopt` exits in ReadWholeFile. The companion benchmark sources (the POSIX driver with RewriteFile and main, and the Windows launcher timer) use the same split form. The fix is to join each guard with its statement on one line. This is probably done by setting the formatter to allow short if statements on a single line and reformatting, rather than editing by hand. That way the other benchmark files change in the same pass and stay consistent. Folding them into braces would be the other direction the code suggests, but it adds lines instead of reducing churn.

This is purely whitespace, so there are no new edge cases. I only need to check that no line becomes too long to fit the limit. The rewrite-file dispatch in main is the longest joined line and should be checked. No test changes semantics. Building the benchmarks and confirming that a formatter check passes cleanly on these files is what pins this down.